The framework tests only check that a run makes the expected number of idle waits and clears the log history. Nothing confirms that startup and shutdown steps happen in the intended order: settings first, the downloader last, the HTTP server binding after init and stopping first on exit, settings saved at the very end, with the text log written after all of it. The tests also run against whatever port the configuration names. I want a check that pins this order, and test runs that never take the real server port or leave shared state changed.

The fixture currently swaps `Idler::wait` for a counter and restores it in `TearDown`. The existing tests assert on `idleWaits` and on `Logging::LogHistory::history` being null afterwards. None of them look at what a full run writes to disk. A run probably starts the HTTP server from the configured port, so each test would try to bind the real one. A run probably also touches `XGControl::last_query_time`, which would leak into later tests.

In `SetUp` I will write a `config.json` whose `httpServer` port is "127.0.0.1:0", so the server takes any free loopback port. I will save `last_query_time` and restore it in `TearDown`, the same way as `Idler::wait`. For the ordering check I read `log.txt` rather than hooking each phase, because the log is written last and already holds every phase's lines in the order they ran. That makes it a faithful record without new seams in the framework.

The new test runs a `Framework` inside its own scope with `keepServerRunning` already false, so shutdown and the final log write are probably finished before I read the file. It then walks a list of expected fragments. Each search starts just past the previous match, so a line that is missing and a line that is out of place fail the same way. The failure message includes the whole log. I match prefixes only: for example "Starting http-server on port" leaves out the number, since the bound port is arbitrary. The list covers config load, downloader load, the framework start and success lines, http-server start, http-server shutdown, the downloader saving, and the config saving.